The data table for the band-rule frequency test is hard to read. Each row is split across two lines, with the typed value on one line and the expected shown value on the next, so the input and the expected result of a case can't be scanned together. I want each case to sit on one line, with the same names and values, so the table reads as a plain list of typed-to-shown pairs.

In bandRule_data every row streams two bare string literals into the "typed" and "shown" columns, and both columns are declared as QString. As written, each row wraps after the first literal, probably because of the formatter's handling of chained operator<< on literals. That puts the expected value on a separate, deeply indented line. The rows cover a lot: above, just above and far beyond 64 bits clamping to 870000000; below and just below rising to 863000000; both edges and an inside value left as they are; and zero and empty meaning "no frequency". All of that is hard to check at a glance. The same wrapping shows up in other test tables.

I'll write the expected value as an explicit QString. That matches the column type exactly, and the row stays on one line. This is lighter than a helper lambda, which only pays off for wider rows like the quality-texts table. Nothing else changes: the row names, typed strings, expected strings and the test body stay the same, including the empty-string row, which becomes QString(""). The check afterwards is that every row still fetches as a QString and that all ten cases pass as before.